When the server connection dies silently (no close, no error, just nothing arriving), the client never notices. The caller sits in a session that looks connected but goes nowhere, with nothing to tell them the link is gone. The client should notice a long silence from the server. Per the intended behaviour, after 3 minutes of nothing it asks the server for a reply, and a minute after that it gives the link up. The server's answer to that check must not appear on the caller's screen. Any other PONG a server sends should still show as it does today.

Right now, apart from numerics, the dispatcher only knows commands listed in kCommands. PONG is not among them, so it probably falls to the generic raw display. ReceiveServerData reads and dispatches lines without noting when anything arrived. The 001 welcome goes straight to HandleNumeric. Nothing in this file tracks whether the server is still talking. The silence check itself lives in a LinkWatch member. ConnectServer starts it once registration lines are sent. RunPass asks WatchServerLink for its next due time so the door wakes up for it. This file has to feed that watch and hide the reply it provokes.

I call link_watch.Heard with door_.MsOfDay() once per ReceiveServerData, at the top, rather than once per dispatched line. Any bytes from the server prove the link is alive, even a partial line the reader is still holding. That makes batch arrival the right signal, and it is cheaper than per-line stamping. In the numeric branch, number 1 calls link_watch.Welcomed(), so the watch knows registration has finished. How it uses that is its own business, and I still need to check it. For PONG, I add a row at word index 1 (prefixed server lines) and a HandlePong. It takes the last word, strips one leading colon (servers send the token either as a trailing or a middle parameter), and returns silently when the token equals LinkWatch::kPingToken. Otherwise it shows the line raw with the same "\1778" prefix, so user-initiated pings stay visible. Matching on the last word is more robust than searching the whole line for the token. Because the row sits at index 1, words has at least two entries, so back() is always valid.

Tests should cover several cases. A PONG carrying the watch token is suppressed, both with and without the colon. A PONG with a different token is shown. Incoming data pushes the silence deadline forward. A 001 line reaches Welcomed and is still handled as a numeric.